When a walk reads a large range of carts, each cart's audio file is looked up by its whole path. On big stores, especially on network shares, this makes walks slow. Walks should look at audio faster, and the audio share must still be unmountable once a walk finishes.

Today ReadRangeTogether fetches the range's rows with one query and serves them from memory until the database changes. The audio checks still resolve each cart's full path, one file at a time, and that lookup probably costs as much as the file work itself. I plan to open the audio folder once when a range is read together and look up each cart's audio by its name relative to that open descriptor. I will keep the folder's fd, device and inode in a small HeldFolder struct. Lookups through it are used only while the device and inode still match the folder last verified. If the folder has been replaced or remounted, the code falls back to full paths.

The descriptor cannot be kept for the life of the store, because a folder held open stops its share from being unmounted. So HoldAudioFolder runs when a walk starts, and ReleaseAudioFolder runs on the next call. An empty range ends the walk and only releases. Teardown probably needs to release it too; I still need to check that. Tests should pin down three things. An empty range closes the descriptor. A stale or swapped folder is never used. Durations come out the same through the held folder as through paths.